Looking up a display value in a multi-language dictionary rebuilds the whole hash key (key, tab, code page, tab, sequence number) and hashes it in full on every call. Callers usually run many lookups in a row with the same code page and sequence number, so most of that work is repeated. Lookups should become cheaper without changing any answer. That includes keys, code pages or sequence numbers that contain tabs, and lookups that switch code page between calls. An application's dictionary class that overrides GetHashKey must still be looked up through its own key.

Today `TCustomMultiDD::GetDisplayValue` loads the data if needed and returns `dd_key` when there is no table. Otherwise it calls the virtual `GetHashKey` into `key_buffer_`, runs `FindPayload` on the `TDDTable`, and returns the payload or `dd_key`. `GetHashKey` clears the buffer, reserves room and appends the three parts with tabs between them. Every lookup therefore copies the full joined string and hashes all of it, although the code page and sequence number are usually the same from call to call.

My plan is to keep the tail, made of a tab, the code page, a tab and the sequence number, from the previous lookup. The hash list gets a `FindPayload` overload that takes a head and a prepared tail and builds no joined key when the tail is joinable. The prepared tail object carries the tail text and the tail's hash as the index hashes it. The dictionary rebuilds it when the code page or sequence number differ from the stored ones. On the very first lookup the stored strings are empty and may well equal the arguments, so an empty tail text must also force a rebuild. I also make `GetHashKey` itself cheaper for the fallback path: one resize and direct copies, so the buffer keeps its capacity.

The hard part is ambiguity. With tabs allowed in every part, one joined key can be split in several ways. "A\tB" with "936" and an empty sequence number yields "A\tB\t936\t", which is exactly the record stored for "A" with code page "B\t936". Split lookups must answer what the joined key answers. So the tail may be used apart from the head only when it starts with a tab and holds exactly one more. In every other case I fall back to building the joined key. The hash list tests need to check this against `FindPayload` on the joined string, for both joinable and non-joinable tails, and while the index grows.

The second risk is subclasses. `GetHashKey` is virtual, and an application class may compose keys differently, for example by ignoring the sequence number. C++ gives no portable way to ask whether a virtual function is overridden; comparing member function pointers is not reliable. So I compare `typeid(*this)` against `TKivoMultiFileDD` and `TKivoMultiStreamDD` and cache the result in an int that starts at -1. Any other dynamic type, including one derived from those two, goes through `GetHashKey`. This needs `<typeinfo>` and new members in the class: the cached flag, the tail, and the stored code page and sequence number.

The dictionary tests should feed a stream dictionary records with a tab in the key, in the code page and in the sequence number, an all-empty record, and a key longer than thirty-two bytes. The lookups should switch code pages and come back to an earlier one, so the tail cache is exercised. They should include misses that echo the key, a case-differing key, and the cross-split cases like "A\tB"/"936" and "A\t1252" with empty code page and sequence number. Running the table twice catches state left behind by the cache.

A second test defines a class derived from `TKivoMultiStreamDD` whose `GetHashKey` drops the sequence number. Looking up "File"/"1252" with "99" or an empty sequence number must find the record stored with "5", and a different code page must still miss. That shows the override is honoured rather than bypassed by the faster path.